Most entries in the main window's drop-down menus cannot be chosen from the keyboard by letter. The bar's File, Edit, View and Help have access letters, but Exit, Delete, Delete all, Refresh, the Show… toggles, Home page, Support team, Security links, the individual security links and About have none. Keyboard and screen-reader users must arrow through each menu instead. Every entry should get an underlined access letter that is unique within its own menu. Action and link captions should stay as they are wherever else they appear, and shortcut texts should still not appear.

Today `BuildCommands` builds the menu from `TMenuItemDef` entries of two kinds. The `click` entries carry a literal caption, such as "Exit", "Home page" or "About ...". The `command` entries and the security-link entries take their caption from an action: `cmdDelete`, `cmdRefresh`, `cmdShowAll`, or the link actions whose caption is set from `link.Caption`. Only the top-level captions hold an '&'. `TMenuItem::Insert` and `UpdateNative` hand `FCaption` to Windows unchanged, so no submenu item has an access letter.

For the literal captions the fix is simple: I add the '&' in place. That gives "E&xit", "&Home page", "&Support team", "Security &links" and "&About ...". The action-driven entries are harder. I could put '&' into the action captions, but those captions probably also show on other controls or in other texts, where a stray ampersand would be wrong or would turn into a mnemonic. The link captions come from data as well. So the letter should belong to the menu entry, not to the caption. The menu entry names a key, and the menu marks it only in the text it passes to Windows. `FCaption` stays plain, so `SetCaption` from the action link keeps working. The marking happens every time the native text is built, in both `Insert` and `UpdateNative`, so a caption change through the action keeps its mark.

The marking rule needs care. The letter should be matched in either case. It should land at the first word that begins with it, and only if no word does, at its first occurrence anywhere. That is why 'T' on "Show the content of the cache" marks "the" and 'A' on "Show all entries" marks "all". If the key is 0, or the letter does not occur in the caption, the caption stays untouched. This is the case for entries with a literal '&' and no key. The `command` helper gets a required key argument placed before `AutoCheck`, so every call site has to choose one. The link entries take `link.AccessKey`. I still need to check that this field exists and that those letters really occur in each caption and are unique within that submenu.

Next I pick the letters so none clash. Edit gets D and A. View gets R, T, A, C, H and U. Help gets H, S, L and A. File has only x. The header comment on `TMenuItemDef` should explain both ways of marking a letter: '&' in a literal caption, or `AccessKey` for an entry that shows its action's caption.

The existing loop over the menus only checks that no caption holds a tab. I want it to walk every menu, the bar included, plus File, Edit, View, Help and the links submenu. For each item it reads the native string. Separators are skipped. Every other item must contain '&', and the letter after it, upper-cased, must be new within that menu. This catches a key that never occurs in its caption, because then no mark is added, and it also catches duplicate letters.